Opening a file through the pinned-file helper always follows a symbolic link at the given path. Some callers need to open a path only when it is not itself a link, with a link reported as access denied. Every existing caller must keep working exactly as it does now.

Today `PinnedFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the path is followed to its target. A missing file (`ENOENT` or `ENOTDIR`) becomes `ErrorFileNotFound`, and every other failure becomes `ErrorAccessDenied`. I could check with `lstat` before opening, but the path could change between that check and the open. Adding `O_NOFOLLOW` makes the open call itself refuse the link. It fails with an errno other than those two, so it lands in the `ErrorAccessDenied` branch with no new error mapping.

I'll add a `Links` enum with `Follow` and `Refuse`, defaulting to `Follow`, so current callers are untouched. I'll also extend the header comment to mention the link case. `O_NOFOLLOW` only looks at the last path component, so links in parent directories are still followed. Tests should show that a link to a regular file opens with `Follow` and fails with `ErrorAccessDenied` under `Refuse`. A dangling link under `Refuse` should also report access denied rather than not found. A plain regular file should still open under `Refuse`.